The simulator only speaks HTTP(S) on its endpoint. A master test also needs a plain greeting port to connect to, one that answers each connection with a fixed line. Today there is no way to set one up, so those tests cannot run against the simulator. I want the INI [server] section and the configuration to be able to ask for a greeting port: a fixed port, any free port, or none, with a chosen line. It should start and stop together with the simulator, and tests should be able to ask which port it ended up on.

TSimConfig today describes the HTTP side only: nodes, tables, behaviour and an optional canned node-list packet. TCsSim::Start binds the httplib server, runs it on FThread and returns its port. Stop stops the server, joins the thread and resets it. Nothing else listens. LoadSimConfig reads [server], [node:NAME] and [table:NODE:TABLE]. A master test that expects a line-oriented greeting on its own port has nothing to talk to.

I'll add GreetingPort and GreetingLine to TSimConfig. GreetingPort uses -1 to mean none and 0 to mean any free port, the same port-0 convention Start already uses. GreetingLine defaults to "Ready". LoadSimConfig reads them from greeting_port and greeting in [server], and the header comment has to mention both keys. The listener goes into its own class, TGreetingServer, in a separate file. The header only forward-declares it and holds it in a unique_ptr, so including CsSim.h does not pull in socket code. TCsSim stays the owner of the lifecycle.

Start opens the greeting only after the HTTP server is running, and it passes the line with CR LF appended. If the greeting cannot bind, Start has to call Stop before rethrowing, so the HTTP thread is not left running. That keeps the "throws when it cannot listen" promise consistent. Stop resets the greeting after the HTTP server. GreetingPort() returns the bound port, or 0 when there is none, which is what a test needs when it asked for port 0. Tests should check four things. With no setting, GreetingPort() is 0. With port 0, a free port is reported, and connecting to it reads exactly the line plus CR LF. The INI keys override the defaults. A port that is already taken makes Start throw, and the simulator is left stopped.